When the Kannada name run fails, whether from a missing CNV field or because another program holds the table it writes, the error box says what went wrong but not what state the data is in. Users need to be told plainly that nothing from the failed run was saved, so they can simply run it again.

Today KannadaNameRun::errorMessage returns either "Some field is missing from CNV file", when Sql::errorDescription contains "Item Cannot be found", or Sql::errorMessage with a space separator for any other failure. Both say what failed and neither says whether anything stuck. Because the run is a single transaction, a failure leaves neither the name column nor the word library partly written. I want to state that fact in the message once, as a shared constant appended to both branches after a "\r", rather than adding a caveat only to the lock case. Any error ends the same transaction, so the claim holds for both branches.

The test should cover both modes of the run, filling convo and building kanlib, on each backend while another connection holds the table. It should check that the box starts with the database's code (55P03 or 5), contains the lock text, and ends with the new sentence. It should also check that fnamekan and the library pairs are unchanged, and that the next run succeeds.